When a track is ripped in secure mode, the rip report says nothing about how the secure read went. Each track's entry should carry its test CRC and say whether the read was suspicious, so users can judge rip quality from the log.

Today RipRecorder::Add builds a RipTrackReport from the track's number, file name, title, performer and the AccurateRip v1/v2 sums. It also sets the complete flag and copies ISRC data from the subchannel entries. It has no notion of how the audio was read. The grab path now creates a SecureTrackReader per track and passes it down when secure mode is on. So the recorder needs a way to take that reader and copy its results into the report. I add an optional const SecureTrackReader* parameter. When it is non-null, I fill track.testCrc from TestCrc() and track.suspicious from Suspicious(). When it is null, as in an ordinary burst rip, the existing fields stay untouched.

Passing the reader itself is simpler than passing two extra values. It keeps the call site in AudioGrab to a single secure ? &reader : nullptr. The header declaration has to gain the parameter. RipTrackReport probably needs the testCrc and suspicious fields, and the log writer has to print them. Those still need a look. A test should check that a secure rip's report entry carries the reader's CRC and suspicious flag, and that a null reader leaves them at their defaults.